The compile-path tests build their line and train sources with a private helper that joins lines with CR LF. The shared test-support code that loads fixtures builds the same kind of text by hand inside its line-source and train-source builders. That leaves two copies of the same join. If the line-ending convention ever changes, the two could drift apart and the tests would no longer feed the loader the same shape of text. I want one shared way to build CR LF source text, used by both the fixture helpers and these tests, with no change to any test's meaning.

At the moment the compile-path test file defines its own helper, `lines`, in its anonymous namespace. It appends "\r\n" after every item, so each line ends in CR LF the way a source file does. The file uses it to build `kTrain` and almost every line and train text in the `StopOrGoOnAndWhatIsLeftOnDisk` case table. It uses it again in the two follow-up tests about partial model filling and about a signal after line error 15. Meanwhile the fixture support code builds CR LF text inline: `line_source` and `train_source` each loop over their records, append "\r\n" to each, and wrap the result in their fixed header and "[fine]" lines.

The problem is duplication, not a bug. There are two independent implementations of "join these lines as a source file would", one private to a test file and one spread across the fixture builders. Other test files probably carry similar private copies, which I still need to look for. Any of these copies could quietly stop matching the others.

I want to move the join into the support library as a public `crlf` function, declared next to `line_source` with a short comment saying each line ends in CR LF. Then I rewrite `line_source` and `train_source` to be built from it: the fixed header lines, the records and "[fine]" are each passed through `crlf` and concatenated. One alternative is to make this test use `line_source` and `train_source` directly. That does not fit, because these cases need bare texts. They include an empty string, a general section without a route length, and a record section named "[x]" with no "[fine]". The loader's reaction to exactly those shapes is what the tests check. So the tests need the raw joiner, not the wrapped builders.

The details must come out byte-for-byte identical. An empty vector has to give an empty string, so `crlf(records)` with no records adds nothing between the header and "[fine]", as the old loop did. `line_source` keeps "[curve]" as its record section name and still puts the length through `std::to_string`. The empty-string case "no general section" is a literal, not a join, so it stays as it is. The `std::nullopt` case for a missing line source does not touch the helper at all.

In this file, I include the fixture header, delete the local `lines`, and rename each call to `crlf`. The rename shortens the name by one character, so continuation lines in multi-line initialisers need their alignment adjusted by one column. That change is cosmetic. The case table's expected codes, positions and messages stay exactly as they are. I also need to check that `crlf` in namespace `sc` does not collide with anything else of that name in the project.

No new test is strictly needed, because the existing suite is the check. Every case in the table, and the assertions on plan tags, gradient codes, error code 6 and the two error positions 99999 and 2000, must still pass unchanged. That proves the shared helper produces the same text the private one did. Any test that relies on `line_source` or `train_source` likewise guards their rewritten forms. If I wanted an explicit pin, a tiny test that `crlf({"a", "b"})` equals "a\r\nb\r\n" and that `crlf({})` is empty would cover the contract directly.